Kestova's frame file and Brivane's snapshot code each carry their own copy of the selection-snapshot logic: fetching matching art, handling an empty result, and disposing of the handle array. The two copies can drift apart, and the next tool would need a third. Kestova's frame file also defines the plug-in itself and wraps the point-drag tool's drag and options handlers, which ties the frame to that one tool. I want the selection snapshot handled in one shared place, with the same behaviour as today, and I want the Kestova plug-in, not the frame, to own its plug-in definition.

Today Kestova's TakeSelectionSnapshot clears selectedArt and selectedCount, then calls MatchingArt()->GetMatchingArt with two criteria (selected path art and selected text-path art). It disposes of the array and returns kNoErr when the count is not positive or the array is null. Otherwise it reads the document setup, and only after that succeeds does it store the array and count and set pdDocumentCentre to half the width and height. DropSelectionSnapshot disposes of the array and zeroes both fields. Brivane has nearly the same code, including its own DisposeArray. The same file also holds kPlugin, StoreBasicSuite, and two hooks that forward to KestovaMouseDrag and KestovaEditOptions, so the frame knows about the point-drag tool.

I'll move the take and drop logic into a shared frame/Selection.h. TakeSelection takes the criteria and a count, plus a pair of references to the globals' array and count fields. DropSelection takes the same pair. A reference pair suits this better than a common base struct, because the Kestova and Brivane globals are different types and only these two fields are shared. Each tool keeps its own follow-up work: Kestova reads the document setup, and Brivane clears compound members and computes bounds. Because TakeSelection now stores the array before the document setup is read, a failed GetDocumentSetup has to call DropSelectionSnapshot. Otherwise a live array is left behind in the globals. The early return checks the error and checks selectedArt for null, which covers both an error and an empty selection.

Next I'll remove kPlugin and the two hooks from this file. The point-drag header will declare pointdrag::MouseDrag and pointdrag::EditOptions, so the plug-in under plugins/kestova can reference them directly and build its own definition. That plug-in still needs StoreBasicSuite, so I'm taking it out of the anonymous namespace. It probably also needs a declaration in Kestova.h, along with RegisterTools, MouseDown and MouseUp, and I still need to check that. Include paths become frame/kestova/Kestova.h. Brivane's layout loops also share the same reverse walk that skips null entries, so it makes sense to collapse them into ForEachObject at the same time.

Tests should pin down a few cases. An empty selection must leave the array null and the count zero, with any returned handle disposed. A GetMatchingArt error must return that error with both fields cleared. A document-setup failure must return its error with both fields cleared and nothing leaked. A successful take must still set pdDocumentCentre. Dropping twice, or dropping with nothing taken, must be harmless.